The print window has three faults. With no saved settings, both offsets start at 0, and the page model then does not land on the paper; a user's very first print should sit wholly on an A4 page. Offsets a user has already saved must keep meaning millimetres from the same origin. Ticking only items that have nothing to print, such as an item with no drawer or a recycled-only item on a mixture without recycled material, should give a clear "nothing printable is selected" message, both for a print and for PDF output. Restoring the window from minimised should not reset the user's ticks and offsets.

When no settings are saved, FormPrint fills Edit1 and Edit2 with "0", and the existing tests expect exactly that. It does the same after a short settings file has been reported and kept. The page model's drawing coordinates seem to assume an offset from the paper's corner. With zero offsets, a first print probably puts part of the summary sheet outside the paper. The title of the summary sheet (総括表) on page 2 is my check: it should sit inside an A4 box of 595.3 by 841.9 points, centred over the frame that runs from 2.5 to 19.5 cm, about 1.5 cm down.

There are two fixes the code invites. One is to move the drawing origin inward by a fixed margin. That would quietly shift every print made with saved offsets, because those offsets are millimetres from the current origin. The other is to leave the geometry alone and change only the defaults used when nothing is saved, to 25 and 20. I take the second. It puts a first print on the page, and a user who saved 35 and 30 gets a print exactly 1 cm right and 1 cm down from the default one, as before. The short-settings-file path falls back to the same defaults, so its expectation becomes "25" too.

For an empty run, I think the current code builds a document with no pages, or prints nothing without a word; I still need to confirm which. I want BuildReportDocument(false) to return false and show exactly one message, 印刷できる項目が選択されていません. ExportReportPdf(false) should return false and show that message once as well, since the PDF path goes through the build. Two cases decide what "printable" means. The first is an item that is ticked but has no drawer, which I can simulate by setting SectionDrawers[10] to null. The second is item 4, which only prints for recycled mixtures; clearing RecycledMaster[0].Name makes it produce nothing. The check must count items that actually contribute a page, not items that are ticked.

Restoring from minimised probably sends a show event that runs the same setup as a fresh showing, which re-reads settings and resets the ticks and offsets. I want the setup to run only for a real new showing. A spontaneous show from a window-state change should leave the user's edits alone. A later close-and-show must still set everything up again, so item 3 comes back ticked and Edit1 comes back to "25".

In the tests I adjust the three default-offset expectations and add a case for the empty run. I also add a minimise-and-restore case that unticks item 3 and types 12 into Edit1. Then I add a geometry case. It selects the PDF output through ComboBox1, ticks the cover and the summary sheet, prints with Button1, and finds the title's box among the words on page 2. It checks that the box sits within A4, that its centre x is within 3 points of 11 cm, and that its top is within 6 points of 1.5 cm. It then saves offsets 35 and 30 with Button2, shows the window again, prints again, and expects the title to move by 1 cm on each axis to within half a point. Page images of the first print make failures easier to judge.

The geometry case needs a helper that does the printer selection, ticking and word lookup in one place, because it prints twice. A reshow helper is needed too, for both the minimise case and the saved-offset case. The PDF word-box and page-image support in the test utilities still needs a look, in case it must grow to give per-page word positions.